In the split layout, the residual bitmap strip above the residual plot is misplaced. Horizontally it spans the whole plot area, so its columns do not line up with the radii on the residual plot's x axis, and it runs over that plot's y-axis title and tick labels. In a window lower than the picture space, the strip can also grow upward past its band into the data plot's x tick labels. The strip should sit exactly over the residual plot's axis and stay within its band, with one pixel row per scan unless the band truly has to be squeezed.

`ResidualsBitmapRect` takes its left edge and width from `nPlotAreaLeft` and `nPlotAreaRight`, scaled by `fHorzDisplayFactor` over `kUnroundedPictureWidth`. That is the full plot area, not the residual plot's axis. Its columns are the radii inside the fit limits, so they should sit over the radii of the plot below. Whenever `pResidualsPlot` exists with `nRight > nLeft`, I'll map its `nLeft` and `nRight` through `kPictureWidth` to client pixels. If not, I keep the old plot-area computation as a fallback. This also keeps the strip clear of the y title and tick labels, which lie left of the axis.

The vertical problem is one of units. `ResidualBitmapBand` treats one picture unit as one scan row, but the bitmap draws one pixel row per scan. In a low window a picture unit is less than a pixel. The old code used `scanCount` pixels of height whenever `band == scanCount`, while `bottom` came from the band's pixel size. So the strip rose above `nResidualPlotTop` into the data plot's x tick labels. The band now comes from `ResidualBitmapRowUnits`, which converts `nScans` pixel rows to picture units using the known pane client height (falling back to one unit per scan while that height is 0). Here I compute the band's pixel size once and use it for the bottom. The height stays `scanCount`, unless the band was narrowed below the row units by the `kMinResidualPlotHeight` limit; then it is `min(scanCount, bandPixels)`. The existing guard still returns an empty rect for non-positive height or width.

A test should check three things with a run of many scans in a low window. The strip's top must not rise above the pixel row of `nResidualPlotTop`. Its left and right must match the residual plot's axis in pixels. Its height must equal the scan count while the band is not clamped. The synthetic run writer's new scan-count parameter probably exists to build such a case.